When the aggregation plugin unloads, or the host closes the library, every pending row is lost: the rows still waiting, their tallies, timers and open groups. Users want an option that keeps these rows across a restart. The saved state should go into a file that belongs to the plugin instance and sits with its settings, wherever those settings are stored.

To keep the state I need a file that is stable and belongs to one instance only. The settings helpers in this header only load and save control values. None of them says where a file belonging to an instance should go. So I am declaring SettingsSidecarPath(instance, extension) next to the other settings helpers rather than building the path inside the plugin. That way any other plugin that wants a file beside its settings can reuse it.

There are two cases. When settings live in an INI file that is not the custom-storage marker, the file goes beside that INI. It takes the INI's name without its extension, then the section prefix (sanitized) when there is one, then the extension. For settings in the registry, the file goes in ModuleDataPath and is named after the sanitized registry path, or "settings" if that path is empty. The function creates nothing. The caller, SavePendingRows, creates the folder and writes the file. The header needs string_view. Tests should pin down that "weather.ini" with prefix "North" gives "weather.North.pending", that the registry case uses the data folder, and that an empty registry path falls back to "settings".